A restored window can end up almost entirely off-screen. Its remembered position is accepted if its title strip touches any screen, even by a single pixel, so the user cannot grab it. The fix should accept a position only when a wide enough piece of the top strip is on a screen.

Right now `aufBildschirm` builds a strip at `p` that is `kStreifenHoehe` high and only `min(rahmen.width(), kStreifenBreite)` wide, so it covers the left part of the frame. It keeps `p` as soon as any screen `intersects` that strip. An overlap of one pixel is enough, so a frame pushed nearly off the edge stays where it is. The opposite case also goes wrong: a frame whose left end is off-screen but whose right part shows well is treated as lost and moved, because only its left end is checked.

I will make the strip span the whole frame width and keep `p` only if the intersection with a single screen is at least `min(width, kStreifenBreite)` wide. Narrow frames then need to be fully visible across their width. A strip split across two screens does not add up, so each screen must hold enough on its own. The comment on the constants should say "grabbed". Tests should place the frame just barely on a screen, with its left end off, and narrower than 100.